When a raw-data file is dropped in for playback, nothing reaches the parsers. Both readers return 0, so the file cannot be viewed at all. Playback should deliver the loaded bytes. For protocols 0 and 1 it should go frame by frame, and a held frame should repeat. Clicking the factor display should step to the next frame, wrapping around at the end. The current frame should be available for the frame snapshot.

Right now the playback header only declares the two readers, and their bodies return 0 whatever is loaded. Frame playback needs the data cut into frames. For protocol 1 a frame runs from marker to marker, the marker being the head of a zero packet. For protocol 0 a frame is a run of 15 sector packets of 2N + 9 bytes. I'll build that index lazily on first use. The frame reader then serves either the marker span as a ring, filling what the protocol-1 packet buffer still wants, or the packet frame. It must never read past the loaded data, so a truncated last frame delivers only what exists.

For stepping I'm adding a public call that the factor-display click uses. It wraps to frame 0 after the last frame and reports whether the frame changed. Under the marker rule it only advances once the protocol-1 parser has finished a frame, so frames aren't skipped mid-parse. The snapshot also needs the current frame. It always uses packet geometry, cut at the end of the data, and reports false when the index holds no such frame. Everything is locked under the playback mutex. Tests should pin down the wrap, the truncated frame and the held-frame ring.